When a selection is lifted into a floating paste, its wall (side) colours do not travel with it. Dropping the paste removes the walls from the source cells, but nothing puts them back where the cells land. This happens whether the paste returns to its own layer or to a layer chosen while it floats: a pick in the layer menu, a row clicked in the Outliner, or a layer the Outliner adds. The moved cells should keep their own walls where they land, or carry none. A single undo should still bring back both layers' pixels and walls.

Today copyRegion copies only pixels (and a mask) into the clip, and PasteClip writes only pixels. FloatSelection lifts the active layer's selected cells through copyRegion. Dropping the float clears the source cells and, through dropRim, their walls. The pixels arrive on the target layer with no wall, so a painted wall is lost on every move. The existing float test only checks that the drop costs one history step, that the lifted cell's wall is gone from the source and that undo brings everything back. It never checks where the wall ends up.

The fix is to make walls part of the clip. In copyRegion I fill the clip's Sides from the layer's SideColors, but only when that list has the same length as Pixels. If no cell has a wall, I clear Sides so that a plain copy leaves alone whatever walls it lands on. FloatSelection is different because it moves cells instead of copying them. Each lifted cell must land with its own wall or with none, whatever was under it. So if the clip carries no walls there, I fill Sides with empty colours. CopyFloat goes back to copy semantics: a float with no wall of its own copies out without Sides. Its two return paths need to share that final step.

For PasteClip I want a setRim helper to sit beside dropRim. Both need the same "record the sides grid once per pending edit" step, so I pull that out into noteSides. That keeps one undo covering pixels and walls together. setRim must cope with a layer whose SideColors list is missing or the wrong length. Writing an empty colour there is a no-op. Writing a real colour allocates the list first. In PasteClip, a cell that becomes empty calls dropRim, as every other writer does. A non-empty cell gets its wall set when the clip carries walls. A change to the wall alone also counts as a change, so the edit is committed even when the pixels already match.

I am not routing walls through writeCell. Its painting semantics (mix, amount) do not fit a cell that is being moved. Keeping this in PasteClip also means transforms and baking only need Sides carried in the clip. Whether bake preserves Sides still needs a look.

For tests, the layer-switch test gains a third way in: Outliner Add through applyOutliner, where the paste should land on the new layer at index 3. It puts a wall under the red cell of the source layer. It asserts that the drop costs exactly one history step, that the wall arrives with the cell and leaves the source, and that undo restores the source wall. The resize test should give each layer a distinct wall colour. It should check that moved cells carry their own colour, that a landed cell without a wall gets none, that cells left in place keep theirs, and that a wall on the target beside the paste survives.